The materials dialog, like the other lookup dialogs, can still emit signals and run its slots while it is being torn down. Those slots then touch half-destroyed widgets or reach back into the main form. It should close and be destroyed cleanly. It also triggers an unused-parameter warning in its cell-select handler that should go away.

Today the TFRMMaterials destructor only clears the FRMMaterials global when it points at this instance. Child widgets are destroyed after the destructor body runs, through QObject's teardown. During that teardown, selection or focus changes can still fire connected slots such as SGRDMaterialsSelectCell or the close handling, and those would touch members that are already partly gone. The fix I want is to silence the dialog's signals and connections at the very start of the destructor, before anything else, by calling the shared platform::QuietenForDestruction helper. I'd rather use that one helper than scatter blockSignals calls per widget, so that the stiffness, USCS, SPT and CPT dialogs all follow the same pattern.

The global reset stays as it is, after the quietening. Separately, SGRDMaterialsSelectCell never reads ACol. I keep the signature, because the slot wiring probably depends on it, and only comment out the parameter name. A test should destroy an open dialog while it is mid-selection and check that no slot runs and that the global is null afterwards.